In the pitch tweak tests, the two parameter blocks declared at the start of the tearing test are each written on one line, and those lines run past the project's line-length limit. Reflow them so the file passes the formatter's check. The test must behave exactly as it does today.

The test ReplacingTheBlockNeverTearsAReader builds two sp_tweak_t values, a and b, with designated initializers. Each is on a single line. A writer thread alternates speex_set_tweak_params between them while a reader checks that it always sees one whole block. Both declaration lines are much longer than the surrounding code, so they probably break the column limit the formatter enforces. That is the only problem here. The logic is fine.

The fix is to wrap each initializer after the opening brace, with a continuation indent, the way clang-format would lay it out. The field order and values stay exactly as they are: enabled, semitoneShift 3 and -7, monotone, scaleTuning, speedFactor 0.5f and 2.0f. I considered splitting each field onto its own line, but I'd rather match the formatter's output than fight it on the next run. Nothing else needs to change. The test's assertions and its 200000-iteration writer loop are untouched, so it should pin down the same no-tearing behaviour as before.